Reports whose page footers read like "Page %1 of %2" are slower to build than they should be. Today the total page count is only known after a full layout, so using it sends the whole report through further layout passes. That cost is paid even when the footer is a simple one-line page number whose total cannot move anything on the page. Such footers should show the correct total without forcing a fresh layout of the report.

ReportLayout::run lays the report out in passes. It starts from a guessed pageCount and lays out again whenever the context reports m_askedForPageCount and the resulting page count differs, up to maxPasses. For a PageNumber element, textOf replaces %1 with the current page. If %2 remains, it calls m_context.pageCount(), which is probably what sets m_askedForPageCount. So any "of %2" footer makes a whole-report relayout likely. Most of the time the number only fills a fixed box and does not change the layout.

My plan is to defer the total when it cannot affect layout. A new check, fillsCountLater, requires a PageNumber element with no onPrint hook, since that hook probably looks at or changes the text, and no wrap, since the width of the digits could change line breaks and the text's height. It also requires m_context.m_pageCount == 0, meaning the count is not yet known. When the check holds, textOf leaves %2 in place. placeBand then records the page index (the last page in m_model.pages) and the item's position, which is page.items.size() before the item is appended, though I still need to confirm the append happens after that point. After pass() returns, run replaces %2 with the real page count in each recorded item.

The text is only recorded if %2 actually remains, so formats without a total cost nothing. Elements that wrap or have onPrint still go through the old multi-pass path. A test should lay out a multi-page report with a plain "Page %1 of %2" footer and check that every page shows the right total. It should also check that a wrapping or onPrint page number still gets the correct total.